The routine that reads stored rows for a fetch reaches the prepared SQL statement through the result wrapper that `prepare` returns, on every bind, every step and every column read of every row. On large fetches that is a lot of repeated indirection in the hottest loop of the fetch path, and the constant `*statement` and `statement->` noise makes the code harder to read. I want the row-reading path to go through the statement directly once it is known to have prepared successfully, with fetch results, ordering, windowing and stale detection exactly as they are today.

Right now `readStoredRows` keeps the value returned by `connection_->prepare(pass.shape.sql)` in a local named `statement`, checks it, returns `statement.error()` on failure, and from then on dereferences that wrapper everywhere. The bindings loop passes `*statement` to `detail::bindValue`, the window binds call `statement->bindInt`, the key lambda and the sort and attribute reads pass `*statement` to `readColumn`, the loop calls `statement->step()` and `statement->columnInt`, and inline loading hands `&*statement` to `loadRow`. Each of those goes back through the wrapper's accessor.

The work per row scales with sort count, key columns, attributes and to-one links, so the number of trips through that accessor is rows times columns. If the accessor checks that a value is present, as such wrappers usually do, that check is repeated in the inner loop even though success was already established right after `prepare`. Even if the compiler folds it away, the code reads as if the statement might vanish mid-loop.

So I rename the wrapper to `prepared`, keep the early return on `prepared.error()`, and immediately bind a plain `sql::Statement&` named `statement` to `*prepared`, with a short comment saying it is taken once because every column of every row goes through it. Everything after that uses `statement.` and passes `statement` by reference; `loadRow` gets `&statement`. I prefer this to copying or moving the statement out of the wrapper: a reference leaves ownership where it is, and `prepared` lives until the function returns, so the reference stays valid across the whole loop and the early `return {}` on stale data. Keeping the name `statement` for the reference keeps every use site a mechanical edit.

The `keyFromStatement` lambda captures by `[&]`, so it now captures the reference rather than the wrapper; since it is only called while the function is running, that is fine. The order of operations does not change: bindings first, then the `LIMIT`/`OFFSET` pair with `-1` standing for no limit, then the first `step`, then the `dataVersion` comparison for a kept compilation before any row is consumed, and only then the row loop. `objectColumn` and `keyColumn` are computed the same way, so the column offsets handed to `readColumn` and `loadRow` are unchanged.

Other callers should not need changes, because `readColumn`, `bindValue` and `loadRow` already take a statement reference or pointer; I probably should still check for any other place in the context that follows the same dereference-everywhere pattern and might get the same treatment, but that is optional.

Since the behaviour is meant to be identical, tests should pin down that it stays so: a windowed fetch with and without a limit, a fetch with pending sorts so `sortValues` are filled, a derived multi-column key, inline loading of faulted objects, and a kept compilation hitting a changed `dataVersion` so `pass.stale` is set and nothing is read. A failed prepare must still surface the error from `prepared.error()`.